When the record file is saved, a symbolic link found under the target name is always followed and written through. That is right for a user's document, which may be a link to the real file. The input file and ADD.BIN that the program writes in its work folder are its own files, though, and a link planted there should be replaced rather than written through.

Today save(path) hands the file to AtomicFileWriter, which follows links to the real target. saveWithSideFile calls save and then writes ADD.BIN through SideFile.cpp. Both files are our own scratch files in the work folder. A link sitting under either name makes us overwrite whatever the link points to. AtomicFileWriter now takes a Links choice of Follow or Replace, so the simplest change is to pass it through. save gains a Links parameter that defaults to Follow, which leaves every existing caller and the document-save path unchanged. saveWithSideFile calls save with Replace, and the ADD.BIN writer probably needs to replace links as well. I still need to check that in SideFile.cpp. I'd rather keep this as an explicit parameter than make save always replace links, because then a user's linked document would stop updating the real file.

The header needs the include for the enum. The other guarantees should stay as they are: CR LF line endings, the old file kept when a save fails, and the "does not fit its field" and "Wrong parameters number!" errors. Tests should check that a link under the target name ends up as a regular file when Replace is used and that the link's destination is untouched. They should also check that the default still writes through the link, and that saveWithSideFile replaces links under both names.